Many tests read a gCString's text back by calling its ToUTF8 member before comparing it with an expected byte string. That ties every test to one conversion method on the string class. The tests should instead share one test-support way to turn a gCString into UTF-8 bytes, with the same results as today.

Right now the clipboard round-trip test calls out.ToUTF8() twice. The first call checks that reading an empty clipboard leaves "unchanged" in place. The second checks that u"caf\u00E9 \u20AC" comes back as the exact bytes "caf\xC3\xA9 \xE2\x82\xAC". The same member call appears in tests for sounds, images, fonts, widgets, the updater and network lookup, including two uses that stream the text into a failure message. I want one test-support function that returns a std::string, so EXPECT_EQ and gtest's printing keep working unchanged. I will include its header in each of those files and switch every call. I would rather not rewrite each assertion another way, such as comparing gCString values directly, because byte-level comparison is what catches encoding mistakes.

The helper has to produce multi-byte UTF-8 for non-ASCII characters, as é and € need here, and it must handle an empty string. The empty clipboard case still checks GetLength() rather than the text. The existing expected byte strings should pass unchanged, and that is the proof the helper matches the old conversion. Whether ToUTF8 itself is then removed from gCString probably still needs a look elsewhere.